Choosing Instructions or About from the menu reaches the game rules, but the rules do nothing with either command. Both should open their windows from the rules. The Instructions text should sit on a pastel colour that the game picks once and then keeps, so every reopening looks the same.

Today the host interface lets the rules draw, update read-outs, drive timers and close the main window, but not open the Instructions or About windows. In `Game::RunCommand`, `Instructions` and `About` fall through to a bare `break`, so the rules ignore them. I am adding two host calls for this: one opens or raises the Instructions window on a colour from 1 to 6, and the other shows About. The game draws that colour with its own generator through `DrawInstructionsColour` and caches it in `instructionsColour`, where 0 means not yet drawn. I keep the draw in the rules, not the window, because the comment there says the draw leaves the generator's sequence as it found it. `GameScreen` and the Qt host need the matching pair.

While in this header, I am dropping the 1-based numbering of `Readout`. That numbering forced a `- 1` when indexing `readoutLabels_` and an `int` cast in the label test. The test should fetch `Readout` directly, and a test should check that repeated Instructions requests reuse one colour.